Interface pictures can now hold more pixels than units, so that they draw sharp on a screen that shows the interface larger. The screen texture upload still sizes itself from the picture's size in units. A scaled picture is then uploaded wrong. The upload should carry every pixel of the picture.

ScreenTexture::Upload sets GL_UNPACK_ROW_LENGTH from picture.stride() / 4, which already counts pixels. It then compares picture.width() and picture.height() against the cached width_ and height_. When they match it calls glTexSubImage2D; otherwise it reallocates with glTexImage2D. With a scale above 1, the data holds pixel_width() by pixel_height() pixels, while width() and height() are units. So the texture comes out too small, and only the top-left corner of the picture would be uploaded. The fix is to key the size check and the allocation on pixel_width() and pixel_height() instead. The texture is then in pixels, which matches the row length and the buffer.

At scale 1 the pixel size equals the unit size, so existing pictures behave as before. A picture whose pixel size is unchanged keeps taking the glTexSubImage2D path. The callers that draw this texture also need to size their destination rectangles in pixels. TMz's panel and window drawing do that. Other users of Upload probably need a look. A test should upload a scale-2 picture and check that the texture is twice the unit size each way. It should also check that a re-upload at the same pixel size keeps the texture and does not reallocate it.